When a start cannot apply a kept unsaved change, the change is told again at every later start, and the notice does not say what it would have changed. It should be told once, naming what it would have changed. After that its file should be moved aside, unread, into a private folder of its own that no later start reads from.

Today `LGetKeptChangesFolder` does all the work inline. It gets the program state folder and fails if that path is too long. It joins `kKeptFolderName` to it and tries `mkdir` with mode 0700. If the folder already exists, it accepts it only when it is a directory and `IsPrivate` holds. The folder for changes moved aside needs exactly the same handling with another name. So I'd rather lift this into a shared helper next to `LGetProgramStateFolder` than copy it. The helper takes the subfolder name plus a phrase like "unsaved changes" for its messages, and `LGetKeptChangesFolder` becomes a one-line call. `LGetKeptAsideFolder` can then use the same helper.

`IsPrivate` lives in the other file, so here I write the check directly: owner is `geteuid()` and neither group nor others may write. That probably matches `IsPrivate`, but I still need to confirm it. The messages should keep their wording with the phrase put in. The too-long case is built as a `std::string` and reports `ENAMETOOLONG`. I also need the result header for the `LFail` family.

Tests should pin down that a fresh folder is made private and that an existing group- or world-writable folder is refused. They should also check that an existing plain file is refused, and that an empty state folder fails.